The printed and on-screen report page has layout faults around the logo and header text. The logo is drawn after the text is laid out, so the header text can run underneath it. On a printer, the gap between the peak date and the peak time is still measured in screen pixels, which makes it look squeezed. The file name is read from the form's selected list item, not from the record being shown, so batch and print runs can show the wrong name. The page should show the right file name, keep its text clear of the logo, and space its text consistently on paper.

Right now `DrawReportPage` builds the page content with `CurrentPage`, draws the text through a `CanvasSurface`, and only then calls `DrawLogo`. `DrawLogo` loads the JPEG from the program directory, scales it, places it in the upper left or right corner, and stretch-draws it. So the text layout never learns where the logo will go. `page.fileName` comes from `form.SelectedListItem()`, which is the list selection, not necessarily the record being reported. `page.dateTimeGap` is a screen pixel count, and the value is used unchanged when printing.

To keep text out of the logo's room, the logo's rectangle has to be known before `DrawReportPageText` runs. So I'm pulling the loading and placement out of the drawing step. A public `LoadPageLogo` returns a `PageLogo` holding the picture and its place. The caller stores it in `ReportPageRequest::logo`, and `CurrentPage` copies the place into `page.logo` so the text layout can step around it. I could load the logo inside `CurrentPage` instead, but then every page redraw would reload the file. It would also need the `ReportRun` for the once-per-run error message, and that would tie pure layout to file I/O and message boxes. Loading once on the caller's side means `DrawReportPage` no longer needs `ReportRun` at all, so that parameter goes. `DrawReportPage` only stretch-draws `request.logo.picture` at `request.logo.place` and reports that rectangle in `result.logo`. `LoadPageLogo` moves out of the anonymous namespace because the header now declares it.

There are edge cases. If the options ask for no logo, or the JPEG fails to load, the picture is null. In that case `page.logo` must stay empty and nothing is drawn, so I check `isNull()` in both places. Transfer-function pages never show a logo, so I still test `transferFunctionPage` in both spots, to keep the reserved room and the drawing in step. Placement still depends on `request.geometry.width`, `chartScale`, and on paper the printer DPI against the 600 DPI reference. The caller therefore has to fill in the geometry and printing fields before calling `LoadPageLogo`.

The date/time gap is meant as screen pixels at 96 per inch times `ScreenScale`. When printing with a known `printerDpi`, I scale it by `printerDpi / (96 * ScreenScale)` and round. With no positive DPI it stays as it is. The file name now comes from a new `request.fileName`, so the caller sets it from the record actually drawn. That is probably the batch file or the loaded record.

Other code has to follow. The report window code that builds the request needs to call `LoadPageLogo` once per page set, fill in `fileName`, and drop the `run` argument. That code also has to move charts down past the logo. Printing now needs error messages for no selected batch file and no loaded record, since the file name no longer falls back to the list. The text layout in `DrawReportPageText` has to honour `page.logo` and shorten long file names on the page. All of that lives elsewhere and needs to be checked against these fields.

Tests should pin several things. A larger `dateTimeGap` moves the time exactly that much further right. A logo in the upper left pushes the left column to half a line below its bottom, and one in the upper right pushes the right column. A wide logo in landscape pushes the middle results down. A long file name appears shortened with an ellipsis on the page, but stays whole in the summary line.